At start-up the application shows nothing until the main window has finished loading, and users who have asked for the tip of the day never get it. Show a splash window while loading, then show the tip of the day after the main window when the option is on.

Right now Main() builds frmVelt, calls Load(), and then shows the window. Nothing is on screen while Load() runs, so a slow load looks like the program failed to start. The tip-of-the-day preference, SettingsKey::ShowTipsAtStartup, is never checked at start-up. I want frmBegin shown before the window is built. Calling show() alone is not enough, because the event loop is not running yet and the splash would never paint. So I repaint it and call QCoreApplication::processEvents() before the heavy work starts. After Load() I destroy the splash by resetting its unique_ptr, then show the main window, so the two never overlap.

I show the tip only after window->show(), modal with exec(), and with the main window as its parent. When a database is open I pass state.DataFileName from window->state(); otherwise I pass an empty QString, since there is no file to name. I still need to check that frmVelt exposes state() with DatabaseOpen and DataFileName in the form I expect. A test should pin down that the tip opens only when the setting is true.